The SQL fragments for customer balance totals live under the customers area, but app-level code and tests use them too. They should be moved into the app layer with clear English names, so that callers outside the customers module do not depend on it. The generated SQL must stay the same.

This test file builds a debtor query from CariBakiye::kaynak() and CariBakiye::toplam(), which come from the customers module's header. The same helpers also feed Tcarikartform's list query and the carikart test's memo check. I am moving them to an app-level BalanceTotals and giving them descriptive names: kaynak becomes fromClause, toplam becomes balance, secim becomes selectList, and sutunlar becomes columns. The function bodies stay the same, so the generated SQL text does not change. The column alias "toplam" stays as well, and it is probably relied on elsewhere.

Keeping a forwarding shim under the old name would leave two names for one thing, so I am updating every caller at once. Here that is the include and the debtors query string. The existing assertion already pins the behaviour: with movements for customers 1, 2 and 3, the query using fromClause and balance()>0 must still return "1,2,3". I should grep for any remaining caribakiye.h includes and update the build files for the moved source.